When a draw panel paints a picture as a device bitmap, it keeps the full decoded pixels in memory as well as the bitmap copy, so every panel with a picture holds the image twice. Each panel should hold only the drawable form. If the background colour changes later, the picture should still redraw correctly.

Right now FillBackground calls EnsureDecodedPicture and only then DrawableFor. DrawableFor builds a DrawablePictureCache from *picture_ whenever there is no cache, the cached picture is null, or the background colour differs. After that picture_ stays alive for the panel's lifetime. Once MakeDrawablePicture has produced a device bitmap, that bitmap is a full copy, so keeping the decoded pixels alongside it is wasted memory. The decoded form only matters again if the cache has to be rebuilt for a new background.

I'll move the EnsureDecodedPicture call inside DrawableFor, just before the rebuild, and return nullptr if decoding fails. This keeps decoding lazy and tied to the only place that needs it. FillBackground then just calls DrawableFor. After the build, I reset picture_ only when the result has a bitmap. An icon result stays owned by the decoded picture, so it must be kept. I'm assuming EnsureDecodedPicture decodes again from the property's bytes when picture_ is empty; I still need to confirm that. Tests should check three things: a bitmap picture still redraws after the background colour changes, an icon keeps drawing, and a decode failure falls back to a solid fill.